The test harness can only load the terminal library once per process, through a single shared instance. Every test therefore sees whatever state earlier tests left behind in the library's globals. That makes it impossible to check how the library behaves before anything has touched it, for example what the tag functions return before the first tree is ever created. I want tests to be able to get a library instance of their own, with untouched state, alongside the shared one. The shared loader should keep its current behaviour, so existing tests stay unaffected.

Today TermlinkApi::load keeps a static TermlinkApi and a static loaded flag. It builds the path from testsupport::binDir() plus "/libtermlink.so", dlopens that file with RTLD_NOW | RTLD_LOCAL, and binds each KestrelPosLib_ function into the struct. If dlopen fails it returns nullptr with dlerror's text. If a bind fails it returns nullptr without setting the flag. On success it sets the flag and returns the static. All of that logic is inline, so there is no way to bind a second instance.

dlopen of the same path just hands back the same handle, so the library's globals are shared. A copy of the file under a different path is, to the dynamic loader, another library, and it gets its own globals. So the plan is to copy libtermlink.so to a path the caller gives, open that copy, and bind into a freshly allocated TermlinkApi. I'll pull the dlopen and bind chain into a bindAll(path, api, error) helper and the path construction into libraryPath(), both in the anonymous namespace. Then load and the new loadCopy share them. load keeps its static instance and only retries while it has not succeeded, returning the static or nullptr from the flag.

Edge cases to handle. The copy target may already exist from an earlier run, so I copy with overwrite_existing. I use the error_code overload of std::filesystem::copy_file and report the path plus the message instead of throwing. If binding fails, I delete the allocated struct. The handle is never closed, so the copy stays loaded until the process ends. The returned pointer is deliberately leaked for the same reason, and I'll note in a comment that the copy stays loaded until the process ends. The header needs a declaration documenting that the copy has untouched state.

The test that motivates this loads a copy into the program's directory. It checks that the tag and tree functions answer -70 before any CreatePrmTree, and that ReleaseTree returns 0 and creates nothing. After the first create, missing tags should read -72, and released trees should still exist. That pins down fresh-state behaviour that the shared instance can no longer show.